The building library's fake outside dialogs cover the editors and the DORNEK/TREZAN command lines. They do not yet cover the condition, sort and printer setting dialogs, or the building-information print. The kubun note's menu commands call these dialogs, so the note cannot be linked or tested against the fake library today. These entry points should exist with the declared signatures. Each should record its call with its meaningful arguments, give the scripted result, or 1 when nothing is scripted, and leave the database untouched.

Right now the fake library gives the editors and the two GETCOMMANDLINE builders through a Recorded helper. That helper records a call by name with its text arguments and returns the scripted result. The header will declare the setting dialogs and ZRPRINTOUT for the kubun note's command handlers. Nothing defines them yet, so the note's menu handling has nothing to resolve to. I'll add extern "C" definitions next to the existing ones so they share the same recording path and the same default of 1.

Most of these dialogs share a shape: an int selector (which, or kind for the sort) plus a database pointer. So I'll put a small Setting helper and a DbArg helper in an anonymous namespace. DbArg writes the database as "db" or "null" rather than as an address, which keeps the recorded arguments stable across runs and lets a test write them literally. ZRPRINTERJKN takes only the doc flag. ZRCALCJKN and ZRQSEKIJKN take only the database. ZRPRINTOUT records the database, what, from and to in that order, matching the header comment. The owner window is never recorded, because it carries nothing a test could check.

A test should go through every dialog with nothing scripted and with scripted 0 and 3. It should check that the return is the scripted value or 1, and that exactly one call is recorded with the expected argument list, including "null" when no database is passed. Afterwards the units count should be unchanged, to confirm the dialogs don't touch the database.